The main window's remembered state is one long flat struct, so port details, send-box contents and auto-send timer settings all sit side by side with names like portKind, portOpen, portStateText and commEventMask. It is hard to tell which part of the window owns which value, and new fields keep getting prefixes to stay apart. The state should be organised by the part of the window that owns it, port, send and timers, keeping the same start values. The window code and its tests must then use the new layout.

QuillonDlgState is currently a single struct. It mixes the open flag, the kind and the serial parameters of the port, the texts shown in the state line, the send-box strings, the selected file and the auto-send flags. Fields carry prefixes such as port or comm, and those prefixes are doing the job that grouping should do. I plan to split it into PortState, SendState and TimerState, held inside QuillonDlgState as port, send and timers. Window-wide items stay at the top level: alwaysOnTop, paused, cyclePage, the port name list and the receive buffers. Inside a group the prefixes become redundant, so portKind becomes port.kind, portOpen becomes port.open, portStateText becomes port.stateText, and the icons become openIcon and closedIcon. I am also renaming commEventMask to lineEventMask and giving its default a named constant, kMainWindowLineEvents, built from EV_RXCHAR, EV_CTS, EV_DSR and EV_RLSD. For that, the state header has to include the serial-lines header.

I considered keeping the flat struct and only renaming fields. Grouping reads better at each use, and it lets later code hand out one part of the state, such as the port, without the rest. The start values must not change. The initialisation test pins this down: line event mask 57, send interval 1000, network port 9100, baud 9600, parity 'N', port closed and "No File Selected.".

Every reader of the state has to follow the new layout. ShowLineStatus builds the state line from port.stateText plus port.modemLineText. In this test file, the port-list tests check port.kind after each selection. LineStatusTest opens COM1 with port.lineEventMask, sets port.stateText, and expects port.modemLineText to keep its last value, " CTS=0 DSR=0 RLSD=1", when there is no serial port. The other GUI tests need the same renames. Any production code that still uses the old names probably needs a look as well.